Each download request the shelf's download list receives starts its own thread. Nothing caps how many run at once. When a store is slow, every new request adds another thread that sits in the fetch, and a burst of requests can pile up hundreds of threads in the process. The download list should run requests on a small, fixed number of threads and hold only a bounded number waiting. Requests beyond that should be refused at once and reported as failed through the usual failure report, not dropped silently. Stopping must still end everything promptly.

Today RequestDownload takes requests_mu_, prunes finished entries from a std::list<Request>, and starts a new std::thread for every request. Each entry holds the thread and a done flag that the thread sets when it finishes. Stop swaps the list out under the lock and joins every thread, then stops the center. Finished threads are joined only when the next request arrives, and nothing bounds how many are alive at once. A slow store therefore turns every request into a live thread blocked in HttpGetWithTimeout.

I replace the list, the mutex and the Request struct with a RequestPool member built with kRequestWorkers (4) workers and a kMaxWaitingRequests (64) cap on the queue. RequestDownload builds the same closure it used to run on its own thread and posts it. If Post refuses it, and we are not stopped and report_failure is set, I report the address as failed. A refusal after Stop, or a request racing it, stays quiet, matching the existing rule that nothing is reported while stopping. The early stopped_ check stays. Stop calls requests_.Stop() before center_.Stop(). The pool is declared before center_, so center_ is destroyed first and the pool last, and the comment saying center_ is last still holds. The header loses its thread, list and mutex includes and gains cstddef for size_t.

I prefer a fixed pool with a bounded queue over something like a semaphore around thread creation. A semaphore would still block or spawn threads, and an unbounded queue would only move the growth from threads into memory. The constants are public so a test can refer to them. That test throttles the store, fires 300 requests, and checks three things: the process thread count grows by at most kRequestWorkers, at least 300 minus workers minus waiting requests are reported failed, and Stop still finishes within five seconds.